The command-line client cannot do two things the desktop page can. It cannot show the files that phones and other hosts have sent to this computer, or where they were saved. It also cannot give the link a phone opens to reach this computer's phone page. Someone working from a terminal, or over a remote shell, has to open the desktop page to pair a phone or to find an incoming file. The CLI needs a way to list received files and a way to print the phone link. On an interactive terminal it should also show that link as a scannable QR code. Scripts should be able to get the link alone, or as JSON.

Right now the CLI registers nine commands in kCommands: share, unshare, shares, hosts, search, get, history, settings, and one more listed between the parts I have open. RunnerOf maps eight names to their runners. The history command lists this computer's own downloads. Nothing here lists what arrived from elsewhere, and nothing asks the running instance for the phone page's link. On the instance side, HostCommands already has GetHttpSign, which produces the signing values. The desktop page builds its own QR code from those values. I am adding a GetPhoneLink bridge command there so the CLI and the page share one way of building the link: PhoneLink plus the IsPhoneReachable check, returning kUnreachable when the host has only loopback, 0.0.0.0, or no IPv4 address.

For `received`, I call GetHistoryList with the whole-list argument shape ("", null, 0, kWholeList, 0). I reuse Rows, NickByIp, HostText and HumanSize, the same helpers the rest of the file uses. With --json it prints the raw rows. Otherwise it prints a table of TIME, FROM, FILE, SIZE and SAVED TO, with the same wrap columns PrintTable takes elsewhere. The createTime field comes back as RFC 3339. I parse it with common::DateTime::FromRfc3339 and render it through ToStoreText, cut to 16 characters so it stops at the minute. An unparsable or empty time becomes an empty cell, so the table does not fail over one bad row. I still need to confirm that the list-type argument of "" really selects received files and not downloads. The arguments look like GetHistoryList's filter, but that needs a check against the instance's handler.

For `phone`, I ask the instance rather than building the link in the CLI. The instance holds the signing key and knows its LAN address, and the desktop page's QR code should carry exactly the same link. If the reply is not a non-empty string, I report kExitFailed instead of printing garbage. With --json the output is {"url": …}. When stdout is not a terminal, only the URL line goes out, so `velmo phone | …` stays usable.

On a terminal I encode the QR code with EncodeQr from cli/qr_code.h and draw it with half blocks. The code is only readable if no line wraps. So I compare OutputWidth with the matrix size plus twice kQrQuietZone. When the terminal is too narrow I print an explanation giving both widths, then the link. A QR encoding error maps through ExitStatusOf to its own exit code. The --quiet flag suppresses the explanatory sentences but never the link itself.

Beyond this file, kCommands grows to 11 entries with help text for both commands, and RunnerOf gains the two names. The includes need qr_code.h and datetime.h. isatty and STDOUT_FILENO need unistd.h, which I should confirm is already included. Both commands reject any words with a usage error.

Tests on the instance side should pin three things. The link has the form http://IP:35287/#/mobileShare?sign=…&time=…, and its signature is admitted by headAuth with the phone client. Unreachable addresses, including the empty string, 127.x, 0.0.0.0 and IPv6, yield kUnreachable. The signing values are percent-encoded, including empty ones. On the CLI side, I should check that `phone` prints only the URL when piped, and that `received` formats times to the minute and leaves bad times blank.